A styled slider gives no sign that it has keyboard focus. When the user tabs to it, nothing draws the library's focus ring the way other styled controls do. A keyboard user cannot see which control arrow keys will move. The slider should draw the library's ring in its style's focus-ring colour around its cell's focus-ring mask bounds. It should do so only while it holds keyboard focus in the key window. While in this code, every slider and slider-cell entry point should assert that it runs on the main thread, like the other controls.

Today the slider cell answers the focus-ring questions. Its `drawFocusRingMask` draws nothing. `focusRingMaskBounds` returns the frame when the cell is bezeled or bordered, and `drawingRectForBounds(frame)` otherwise. `StyledSlider` itself overrides only `didInit`, `sliderValueChanged` and `intrinsicContentSize`. With an empty mask, the system ring has nothing to outline. Nothing else draws a ring, so a focused slider looks exactly like an unfocused one. The cell already holds everything the ring needs: the mask bounds and `styleFocusRingColor()`. What is missing is a place that draws it.

I will override `drawRect` on `StyledSlider`. It lets `NSSlider::drawRect` do the normal bar and knob drawing first, then calls the shared `drawLibraryFocusRing` from `Controls/FocusRing.h`. That call gets the cell's mask bounds for the view's `bounds()` and the cell's style colour. Drawing after the base keeps the ring on top of the artwork. I reach the cell through a `dynamic_cast` to `StyledSliderCell`. If someone installs a different cell, the slider simply draws no ring instead of misusing a foreign cell.

I could instead give `drawFocusRingMask` real content and lean on the system ring. I reject that: the library wants its own ring in the style's colour, and the mask stays deliberately empty so the system draws nothing on top. Doing it in the view's draw also means I don't touch the cell's drawing paths.

The focus and key-window condition is probably checked inside `drawLibraryFocusRing`, so I don't repeat it here. I still need to confirm that in `FocusRing.h`. A disabled slider should not accept first responder, so it never gets a ring. In the header I will mark `drawFocusRingMask` and `focusRingMaskBounds` as `override`, so the compiler confirms they really replace the base virtuals the ring code relies on. I will also declare and document the new `drawRect` override on `StyledSlider`.

The main-thread assertions are a separate sweep. Each cell and slider entry point gets a `Runtime::assertMainThread` call with a label naming the member: `controlState`, `focusRingMaskBounds`, `knobThickness`, `barRect`, `knobRect`, `drawBar`, `drawKnob`, `interiorBackgroundStyle`, `didInit`, `sliderValueChanged`, `intrinsicContentSize`, the new `drawRect`, and `StyledScrollableSlider::scrollWheel`. Other controls, such as the corner button and the tracking slider, are getting the same treatment alongside this.

The test should pin down the whole matrix. A slider focused in the key window draws exactly one stroke and one fill. The stroke lies on the cell's mask bounds, which for the test slider is the frame {0, 0, 200, 20}. The stroke colour is the class style's `focusRingColor`, and the fill is that colour at alpha 0.3. Three cases draw no stroke at all. One is a focused slider whose window has resigned key. Another is an unfocused slider in the key window. The last is a disabled slider, which also refuses focus when asked. Checking that focus is refused in that case matters, because it shows the absence of a ring comes from refused focus rather than from a silent drawing failure.